When a drive map is in use, a directory under the mapped root can exist in two spellings that differ only in case, for example "Games" and "games". A DOS program on that drive would reach one of them, and nobody can say which. Such a directory should be refused with a message that names both spellings and where they sit, in the same way two spellings of a file are already refused.

Today, resolving a directory under a map only checks that the path maps. Nothing looks at whether a component below the mapped root has a case twin on the host. DOS folds case, so the program could land in either directory, and LORD's files would split between them without anyone noticing. What I need is a walk from `top`, the mapped root, down `directory`. For each component I list the parent directory and gather every entry that matches under `SameNameIgnoringCase`. If more than one matches, I report the first two in sorted order and the parent they are in, so the message is stable. If exactly one matches, I continue using the host's own spelling. If none matches, or the listing fails, I return "" and leave the missing directory to whatever reports it elsewhere. I skip empty and "." components. I keep each real separator as it is in the input, and an empty parent path is listed as ".".

The callers in the directories code need to wrap `MapDirectory`'s result so that a conflict becomes `Refusal`. They should do this only when `Drives` is not empty and nothing has refused the directory already. Tests should cover a case twin at depth, a twin directly under the root, a missing component, and the sorted order of the two names in the message.